Several test files each carry their own private copies of the same file helpers: reading a whole file, writing one, making a throwaway temporary folder, and listing its entries in sorted order. The copies have already drifted. Some throw a clear error when a read or write fails, and one quietly returns nothing. The golden conversion test and the command-line test should share one helper set with one set of failure behaviour, so that a fix in one place reaches every test and a broken temp folder or unreadable file always fails loudly.

In the golden test file I have local ReadFile and WriteFile. ReadFile throws "cannot read …" when the stream cannot open. WriteFile truncates, writes, and throws "cannot write …" when the flush fails. There is also a TempFolder class. It calls mkdtemp on a pattern under the system temp directory with the fixed prefix "korvex-golden", deletes the folder with remove_all when it is destroyed, and has an Entries() method that returns sorted file names. The command-line test keeps the same read and write helpers, plus a free MakeTempFolder(prefix) and a free Entries(folder). The conversion-state test has versions that never throw. These are three copies of one idea, and they no longer agree.

I want a single support header that all of them include, exposing ReadFile, WriteFile, a MakeTempFolder, an EntryNames listing, and an RAII TempFolder, all in the korvex::testing namespace. The golden test only needs a prefix, so TempFolder takes the prefix as a constructor argument and this file calls it with "korvex-golden". Before, the class hard-coded that prefix. The command-line test works with a fixture-owned path instead of the class, so it keeps the free function, and it also calls EntryNames in the places where it used Entries. I am choosing to move the code into one place rather than make each local copy match the others by hand, because matching copies drift apart again.

The throwing behaviour should be the one that wins, since a golden comparison against an empty string from an unreadable file would fail in a misleading way. The conversion-state test then gains those throws, which is stricter but fine. The shared TempFolder should still delete quietly, with an ignored error_code, so cleanup never throws from a destructor. I should also check whether includes such as fstream, sstream, algorithm and the mkdtemp header are still needed in each test once the helpers leave. The support file also has to be added to the test build.

No new test is really needed. The existing golden and command-line tests exercise every helper, so their passing with unchanged expectations is the check that behaviour held.